In the soft-down settings window (FrmSDS), the leave question with unsaved changes is asked only when the window's own button is used. Closing the window with the title-bar close box should ask the same question, and the window should stay open when the user answers No, so edits are not lost by accident.

Today the test for unsaved changes edits the ZK temperature and checks that the value shows. It then clicks Command1, answers No to kLeaveQuestion, and expects the window to stay visible. The close box is a second way out. It should behave the same, so I want the close event to go through the same leave question and be ignored when the answer is No. Reusing the existing check, rather than writing a separate confirmation for the close box, keeps one question text and one set of YesNo buttons.

For the test, I add a second No answer to the queued platform answers. After the button click, I call window->close() and expect the window to still be visible. That raises the expected message box count from 2 to 3, and box 1 must also carry kLeaveQuestion. The final Yes then lets the test leave cleanly, and nothing should be sent to the sim. Elsewhere, the window is being wired into the unit window factory as softDown and given a help topic, st_optionen.html. That makes the close-box path something users can really reach.